The picture codecs and renderers take a bare pointer to pixel bytes. The width and height are only implied, and in one case a separate byte count travels alongside. A multicolor picture, a hires picture and the widest stored picture differ in shape, but the calls look the same, so nothing stops the wrong buffer or the wrong mode's layout from being passed. Pictures should reach encoding, decoding, rendering, saving and importing together with their shape. The tests that drive these paths should say which shape they mean, and the behaviour they check should stay the same.

Today the import tests build their fixtures by calling `encode_multicolor(drawn.data(), 5)`, `encode_fli(lines.data(), 0)`, `decode_multicolor(noisy, noise.data())` and `render_picture(image.data(), {})`. Every one of these takes a raw `std::uint8_t` pointer into a `PictureBytes`, and the callee assumes the multicolor dimensions. The converter tests go a step further with `encode_vxr(drawn.data(), drawn.size())`, which passes the length separately. The file-opening tests hand `stripes.data()` from a `StoredPicture` of hires stripes to `save_picture_file` alongside a mode. That means the mode, not the buffer, decides how the bytes are read.

The underlying need is that the library is moving to pass pixels as a view that carries its columns and rows. A function that reads hires or FLI data should then not depend on the caller having handed it a buffer of the right size. Once those signatures change, every test call site has to state the shape explicitly. For a `PictureBytes` I wrap it with `multicolor_grid`. For the cancelled-import case, where `import_picture` writes into the widest storage, I use `grid_over(storage, kWidestColumns, kPictureRows)`. For saving in an arbitrary mode I use `mode_of(mode).grid_of(...)`, so the shape comes from the mode being saved, which is probably what the production save path does as well.

I could have added overloads that still accept a pointer and quietly assume multicolor, which would leave the tests untouched. But that keeps exactly the ambiguity this work is meant to remove, and it would let a test pass while exercising a different shape from production. So I'd rather change the calls and keep the expressions small. Where the added wrapping pushes a line past the column limit, I break it rather than introduce temporaries, so the fixtures still read the same.

The main edge case is lifetime. Several calls wrap a temporary: `multicolor_grid(some_picture(2))`, `multicolor_grid(fli_lines())` and `multicolor_grid(convert_image(...).picture)`. A view over a temporary is fine as long as it is consumed within the same full expression, and each of these is used immediately by the encoder or renderer. Still, I need to check that nothing stores such a view. The cancelled-import test no longer passes the fixture's `picture`. It builds its own `StoredPicture`, fills it with 9 and checks that every byte is still 9 afterwards. That works because `import_picture` now wants widest-shaped storage rather than a `PictureBytes`, and the test still verifies the same thing: a cancel leaves the picture untouched.

Beyond these import tests, the converter, exchange and opening-files suites get the same treatment. I also need to look for any remaining `.data()` calls into these functions elsewhere in the project, such as benchmarks, the command line and the dialogs, because they will no longer compile once the signatures change. Probably `encode_vxr` now takes only the grid, so its size argument disappears from every caller.

What the tests should pin down is unchanged behaviour. On purple the Koala background byte at offset 10002 is still 4. The packed noise is still longer than `kKoalaFileBytes`. Each sample file is still recognised by its content with the expected picture, background and format. And the refusal cases, namely the truncated PNG, the cut GIF, the oversized Koala, the short Art Studio file and the long FLI graph, still fail with their reasons. If any of these expectations shifts, the grid is describing the bytes differently from the old pointer convention, and that is the bug to chase.